String lists that pair a text with a 32-bit integer, as used by grid items and editors for choices, cannot be saved to or loaded from form resources today. Any entries set at design time are lost when a form is streamed. The lists should round-trip through the form resource format with their texts and integer values intact. Malformed stored data should be rejected with a form error rather than quietly accepted.

TLmStringList is a plain QObject. It already has StrObjs() and SetStrObjs(), which hand over its entries as text/object pairs, and SetStrObjs rebuilds the list inside a BeginUpdate/EndUpdate pair. It has no way to take part in form streaming. I plan to make it implement IFormStreamable and define one custom property, "StrObjs", through the filer. A property per entry would not suit a variable-length list, so I store a single flat JSON array that alternates object and text. The writer walks FItems, and the property is only written when Count() > 0. The reader hands its result to SetStrObjs, so OnChange fires once at the end instead of once per entry.

On reading, I throw EFormError in several cases: the value is not an array, the array has an odd length, an object slot is not a number, a text slot is not a string, or a number does not survive a round trip through qint32. That last check catches fractions and out-of-range values instead of letting them be truncated. The header has to include the form resource header and declare the override. Tests should cover a round trip with negative and large values, an empty list that writes nothing, and each kind of malformed input raising EFormError.